When a whole invoice is credited at once, each of its lines takes the VAT rate that currently applies to the invoice's date. If that rate has changed since the invoice was issued, the whole-invoice credit is refused, or comes out at the wrong rate. Each line should be credited at the rate it was invoiced at, the same as when a single line is credited on its own.

Today alta_factura_items takes an EIndicadores_facturacion and asks ind.doy_tasa(l.ivaIndicador, fecha) for each line, using the invoice's date. That rate serves two purposes. It sets the TasaIVA of the new credit line, and it scales the line amount for the comparison with doy_saldoDeLinea. The open amount of a line was fixed at the rate it was invoiced at. So if the basic rate for that date is later raised, say from 22 to 23 %, the line amount with VAT exceeds the open amount. The function then reports the line as already partly credited and adds nothing. The fix I want is to ask the invoice itself with f.doy_ivaTasaPorLinea(codigo, l.item), as the single-line path apparently does already. I keep each line's rate in a QHash keyed by item, filled in the checking loop, so the later loop that builds the lines uses the same value.

With this, the indicator object and its header are no longer needed. The parameter comes out of the declaration, and so does the forward declaration of EIndicadores_facturacion. The caller in Tdetalle::altaFacturaItems must stop passing o_.indicadores. A test should invoice 100 at 22 %, then raise the rate for code 3 to 23 %, and credit the whole invoice. It should expect VAT of 22.00, a total of 122.00, and an invoice balance of 0.00.